When a backup of the savegame cannot be made, the user is often told the wrong reason. Apart from a lack of space, nearly every failure is reported as "no permission". That covers an input/output error while writing or flushing the copy, a name that is too long, a "backups" entry that is a file or a dangling link, every name for that second already being taken, and a file system that cannot name the copy without replacing another file. A failure to read the copy back is reported as "differs". Each case should get its own reason, so the user can decide what to do, and no half-made copy should be left under a backup's name.

In MakeBackup, the StatusOf helper maps IoError::NoSpace to BackupStatus::NoSpace and sends every other error to NoPermission. Both name loops also return NoPermission once they pass MaximumNamesPerSecond. The read-back check puts a failed Size(), a failed ReadAt and a real mismatch under one condition, and all three come out as Differs. The status enum is too coarse to describe the cases and the mapping discards what the file system reported. So I widen BackupStatus with NameTooLong, NotAFolder, NamesTaken, WriteError, ReadError and CannotName, and make StatusOf a full switch over IoError. NotFound maps to NotAFolder, because a dangling "backups" link surfaces that way, and Unsupported maps to CannotName.

StatusOf takes an `otherwise` status, defaulting to WriteError, for Other and the remaining codes. The read-back step passes ReadError instead. This keeps one mapping rather than a second helper for reads. I split the read-back check so that a negative size or a failed read reports the copy's LastError, and only a size or content mismatch stays Differs. Windows needs separate handling. It reports an overlong entry or a path past MAX_PATH as file-not-found, path-not-found or invalid-name. MakeFolder, CreateNew and NameNew should tell those apart by length, checking for an entry over 255 or a full path over MAX_PATH, so they return NameTooLong instead of a misleading not-found.

The memory-backed SaveSafety test already drives each reason through faults. This test pins the same reasons against the real file system. The long-name case uses 240 'n' characters plus ".dod", which should be enough once the timestamp and ".partial" are added. A plain file named "backups" covers NotAFolder on every platform. On POSIX I add a dangling symlink and swap single PosixCalls entries to fail with EIO from the nth call. The first fsync is the copy's own flush and the second is the folder's. Both must read as WriteError. The first pread is the savegame being read, so the read error has to be injected on the second.

The test must save CurrentPosixCalls before arranging each case and restore it right after MakeBackup. Otherwise a fault leaks into the next case or into later tests. For each case it checks the status, checks that the path is empty, and checks that a "backups" folder, if one exists, holds no entries at all, not even a leftover partial file.